The platform backend layer can show message boxes, but nothing else of the game's UI. Menu bars, dialogs and text-entry fields have no backend support, so games that use them cannot run on GTK or be driven from headless scripts. Message boxes also wake up on a fixed timer to check for an answer, when they could simply wait for it. Helper threads, such as the ones that watch launched programs, run outside the engine's clock, so headless runs on a virtual clock are not deterministic. Every backend should support these features and run the same way under the virtual clock.

Right now the backend interface offers sleeping, poll notes, event draining and a few screen queries. Its only UI is the message box. The core's modal loop opens the box, polls it, and between polls sleeps for however long NativeMessageBoxWait says. GTK always answers with a fixed 20 ms. That is a busy wake-up with no purpose, since the GTK response event already ends the loop's blocking wait. On a virtual clock every one of those sleeps also moves time forward. So I'm dropping the wait query. The answer ends the backend's wait by itself, through an event or a wake-up, and the loop tests the box after every message.

The bigger need is the rest of the UI. Menus, dialogs and text fields already live as models in the core (menu_model, dialog_model, text_field). The backend needs hooks that mirror those models. For menus: refresh the native menu when window->menu or menuBarShown changes, and open the bar with its first item selected. For dialogs: create widgets for the dialog and each control hidden, and show them only after WM_INITDIALOG has run so the first paint is already initialised. Syncing a control pushes model state to the widget, and it must not come back as a user change, or the dialog procedure would see notifications it never caused. Text fields get an entry laid over the parent's picture, with the face name in Shift-JIS and the font size. The headless backend implements all of this as scripted events over the core models.

Worker threads are the last gap. Launch watchers used to be detached threads, so on a virtual clock time could run past a launched program's report. I'm adding a way to register threads with the worker clock and mark them busy or idle, plus a sleep that goes through the clock. A slot starts busy, and a null slot is valid for real-clock backends so callers need no special case. Tests should check that a headless launch report arrives at the virtual moment the program started. They should also check that scripted menu open, pick and close, control set and text typing reach the core, and that a message box answer ends the wait with no timer involved.